Marking duplicate new names is slower than it needs to be on large listings. The code pairs every row's folded-key hash with its index and sorts the whole list, even though in a typical rename preview almost every name is unique and only a handful collide. With tens of thousands of rows that full sort is wasted work on every preview update. The result must stay exactly the same: rows whose names are equal once case is folded, within the same directory, are flagged, and nothing else is.

Today doppelteMarkieren computes, for each of the n rows, a hash of the folded name combined with a directory hash. It caches the directory hash across consecutive rows that share a path. It builds a vector of (hash, index) pairs for all n rows and sorts it. Then it groups equal hashes and compares the keys exactly within each group. The sort is O(n log n) over every row, but only rows whose hash appears at least twice can be duplicates, and those are usually few.

I plan to first store the bare hashes in a vector werte. Then I mark repeated hashes with a small open-addressing table: its size is a power of two, at least 16 and at least twice n, so it is at most half full and linear probing stays short. A parallel byte array records whether a slot's hash has been seen more than once. A second pass keeps only the rows whose slot is marked and pushes them into streu, which is then sorted and grouped exactly as before. I free the table afterwards. Sorting everything and skipping singleton runs would still pay for the full sort, and a std::unordered_map would allocate per node, so the flat table fits better. The table needs 0 as its empty marker, so I clamp hashes to at least 1. That only merges hash 0 into hash 1's group, and the exact comparison sorts that out.

The test should hide a few case-only pairs and a chain across far-apart positions among about 30000 distinct names. It should also include one name repeated in a different directory, which must not be flagged. The expected result is exactly those rows.